The scanner gun only stays ahead of the overlays' key filter because every overlay calls ScannerGun::stayAhead() as it opens. That is easy to forget, and an alert may then hear a burst's Enter. The gun should keep first place on its own.

Right now, listen() calls the static stayAhead(). That function does nothing unless a gun exists and is listening. If one is, it removes the gun's filter from the application and installs it again, because the filter installed last is the first to hear. Overlays install their own filter as they open, so each has to call stayAhead() afterwards. If one forgets, its filter is ahead of the gun's, and a burst's Enter reaches the alert. I want the overlays' filter installed once at start-up, probably in the overlays code, which still needs a look. Then the gun only has to put itself last at the moment a screen starts listening.

So listen() does the remove-then-install directly. Removing first is not what keeps the filter from ending up installed twice; installEventFilter() already moves a filter that is installed to the front. I drop stayAhead() and its declaration, and every overlay caller must go; the header comment changes to match. One edge remains: any filter installed after listen() would jump ahead again, so the overlays must truly install theirs before any screen listens. A test should install the overlay filter, call listen(), and check two things. A fast burst's Enter never reaches the overlay. A slow, person-paced Enter still does.